When a time given on the command line (for example to --at or --from) cannot be read, the program can only pass on a fixed English message naming what went wrong. The program's other output is in the reader's language, so these refusals should be too. Callers need to know why a time was refused, not just have the English text, so they can word the message themselves.

Right now ParseIsoTime turns every refusal straight into a string: a local Failure helper quotes the text and appends an English reason such as "month 13 does not exist" or "the year is outside 0000 to 9999". The reason exists only inside that string, so a caller that wants another language would have to take the English apart. I'd rather have the parser report the reason as data: which kind of refusal it is, the offending field value, and for a day that doesn't exist the year, month and how many days that month has. I'll keep the leftover text in its own field. The pointer is optional and defaults to null, so existing callers and the English message they get stay the same.

The English wording moves into one function that switches over the kinds. NotATime falls through to the old "expected a date such as…" sentence, which makes it the default. Tests should confirm that every refusal still produces the same English text and that the data filled in matches, especially for NoSuchDay and TextAfter. The command-line code still needs a look to see where it can use the data to word the message in the reader's language. Its tests probably need to force English so that the existing message checks still hold.